The relay's error report shows up inconsistently. On Windows with a display it appears only as a message box, under Wine without a display it vanishes entirely, and on Linux it shows as text only because the compatibility layer's message box prints it. Tests have to allow for all three cases. The reason for a failure should always arrive as one predictable line on standard error, whatever the platform.

Right now the Linux layer's MessageBoxW does more than a real box would. It builds "caption: text" with "Error" as the fallback caption, converts it to bytes, and writes it straight to STDERR_FILENO in a retry loop. Only on Linux does the report therefore land on standard error. This is why the tests accept an empty error or the line under Windows and Wine, and demand the line on Linux. The layer is hiding a behaviour difference instead of matching the real API. I'll make MessageBoxW behave like a box nobody sees: ignore the text and caption, return IDOK, and leave a comment saying a console program writes whatever must be read to standard error itself. DefaultCaption then has no users, so it goes.

The reporting code itself probably needs to write the line to standard error before showing the box. The new WideCharToMultiByte in the layer and the seams for FormatMessageW, GetEnvironmentVariableW and MessageBoxW suggest that path, along with an FFRELAY_NO_ERROR_BOX switch; I still need to check the reporter. Tests should then pin the exact line from ReportLine, both with and without that variable set, and should also check that standard error already holds the text by the time the box appears.